Several source files each keep their own private copies of the same small text helpers: a blank-character test, a whitespace field splitter, a number parser, a line walker and an ends-with check. In the SCOWL rank loader, the line splitting and trimming are also written out by hand inside the constructor. These copies have already drifted apart; for example, the number parsers differ in accepted length and base. I want one shared set of line and field helpers that all readers use, so that the files are split and trimmed the same way everywhere.

In the ScowlRanks constructor, each word file is read whole and walked by hand. The code finds each '\n', trims leading and trailing characters that the local isBlank accepts (space, tab, CR, LF, VT, FF), skips empty results, and then does try_emplace into m_entries, keeping the entry with the lower rank. The file also has its own endsWith, which it uses to raise the size of "variant_2" and "variant_3" categories. The WordNet index and synset readers each carry a private fieldsOf, parseNumber and forEachLine. The function-word and word-form tables split their word strings on single spaces inline. The scoring code has another endsWith.

I am moving these into one shared header, datalines.h. ScowlRanks will then use forEachLine together with a trimming helper. The loader's behaviour has to stay the same: lines still split on '\n', the trim set still includes '\r' so CRLF files still work, blank lines are still skipped, and the rule of keeping the lower rank is unchanged. The key now becomes a std::string built from the trimmed view, which is equivalent to the substr it replaces. endsWith goes away in favour of std::string::ends_with and string_view::ends_with, which assumes a C++20 build. The two old parseNumber versions become one function that takes the base and a length cap. Index callers pass base 10 and 18 digits, and the synset reader should pass whatever matches its old base and its 15-character limit. Those call sites still need a look.

One subtle point is the attribute and role tables. They used to split on single spaces, so a doubled space gave an empty token. fieldsOf collapses runs of blanks, so those tokens disappear. That is harmless, probably an improvement. Tests should check that a SCOWL file with CRLF endings, padded lines and blank lines gives trimmed entries, that the lower rank wins when a word appears twice, and that the variant size bumps still apply.